When an operator kicks or bans a member from the web console, the answer is not reliable. Kick always reports "Ann was kicked from Lobby", even when no listener actually removed anyone. Neither kick nor ban says how many connections were ended. A member can hold several connections, so the operator cannot tell whether every one is gone. The reply should report what the server really did: an honest not-found when nothing was removed, and a count of the removed connections that both the message and the page can use.

Today Kick collects the listeners that hold the user and returns NotThere if there are none. Otherwise it logs the source, calls KickUser on each listener, ignores what each call returns, and reports "was kicked" no matter what happened. Ban already counts the bans it stored and refuses when that count is zero, but its success text drops the number. The cause in Kick is that it reports the request it made, not its effect. A user could disconnect between ListenersWith and KickUser, and the console would still claim a kick.

I'll sum the value KickUser returns across the listeners. I'm assuming that value is the count of connections it closed; its signature still needs a check. If the sum is zero, Kick answers NotThere rather than claiming success. Both actions share a small Removed helper that builds "X was removed from N" or "X was banned and removed from N". It adds "(k connections)" only when more than one connection went. The count also goes into the new Removed field of ActionResult, so the JSON action response can expose it. The scripted test server has to return the same field. Keeping the pre-check on an empty listeners list is still worth it, because it avoids logging a kick of a user who isn't there.

Tests should cover these cases:
- A kick where the listeners remove nothing returns kNotFound.
- One connection produces no parenthetical.
- Two connections produce "(2 connections)" and Removed equal to 2.
- Ban's Removed equals the stored count.